The level separator takes its deepest-level output as an optional pointer, yet its only caller always passes one, and the comment describes `front` as always receiving the deepest level. The optional form adds a null check and invites callers to skip the front that later refinement relies on. The output should become mandatory so the signature matches how the function is actually used.

Today `levelSeparator` takes `std::vector<std::int32_t>* front` and only fills it when the pointer is non-null. It clears it, then walks `visit` backwards and collects vertices while `level[at(*it)] == depth - 1`. The one call I know of, in `vertexSeparator`, passes `&front` from a local vector, so the null branch is probably dead. Still, I need to check the rest of the project for other callers that pass nullptr. If any exist, they need a throwaway vector. I'm choosing a non-const reference over returning a pair or struct because the function already returns the `std::vector<Side>` from `cutAtLevel`. A reference keeps that return and the call site mostly unchanged, and it removes the null case from the type.

The body stays the same apart from dropping the guard and using `.` instead of `->`. The call site passes `front` directly. If there is a declaration in a header, it has to change too. A test should pin down that after the call, `front` holds exactly the deepest-level vertices, and that stale contents are cleared when a non-empty vector is passed in. `vertexSeparator` on an empty graph still returns early before the call, so that case is unchanged.